The static constants in PlayoutProject and ProjectCrypto (file size limit, clip count limit, format versions, header/nonce/tag sizes) are named like ordinary members. That breaks the project's naming convention for constants and makes them hard to tell apart from fields. They should follow the convention, and every use should be updated, tests included.

PlayoutProject declares maxFileSize (16'777'216), maxClipCount (10'000), currentFormatVersion and versionWhenAbsent as static constexpr members. These read just like the instance field formatVersion, which is initialised from currentFormatVersion. ProjectCrypto does the same with currentVersion, headerSize, nonceSize and tagSize. I'm giving them all the k prefix so constants stand out at a glance. I'm not moving them into a namespace or an enum, because callers already qualify them through the struct. A pure rename keeps every value and comparison exactly as it is.

The rename has to reach every user. That means the header, PlayoutProject's load, checkLimits, sealedFileData, decode and the SaveError description, AutosaveStore::performWrite, ProjectCrypto's seal and open, and this test, which pads a sealed file out to exactly the size limit. The build will catch any spot I miss. The test should still pin down the boundary: a file of exactly kMaxFileSize bytes is opened and fails as damaged, and one byte more is reported as tooLarge.